Compression work is throttled by shrinking Qt's global thread pool to half the processor's threads. That also starves everything else in Qt that uses the global pool. Compression should keep its half-the-threads limit, at least one, while Qt's global pool keeps its default size.

Today the startup test checks that QThreadPool::globalInstance()->maxThreadCount() equals qMax(1, QThread::idealThreadCount() / 2). So the window probably caps the shared global pool at startup and queues compression jobs there. The cap does its job for compression, but every other user of the global pool in the process inherits the smaller limit. The other option, raising the global cap back and limiting compression some other way, still mixes Qt's work with ours. A dedicated pool owned by MainWindow and exposed through a compressionPool() accessor separates the two cleanly. The job-submission code and any teardown that waits for or clears the pool both need a look, so they target the new pool and not the global one.

The startup test should pin down three things. The window's pool has max thread count qMax(1, idealThreadCount()/2), so a single-thread machine still gets one. It is a different object from the global instance. The global pool still reports idealThreadCount(). The compression-run test that checks for zero active threads after a second compress should ask the window's pool, because the global pool's count no longer reflects our jobs.